The PNG writer can produce two kinds of file today: paletted images and plain RGB images. Neither kind can carry transparency. We now want the program to generate its own icons as PNG files, and icons need transparent corners and soft, anti-aliased edges. They therefore need a proper alpha channel.

What is wanted is a way to write an RGBA image with straight (non-premultiplied) alpha, next to the paletted and RGB options. Both existing options must keep writing exactly the same files they write now, because screenshots depend on them.

At present, `WritePng` takes a pixel buffer and an optional `Palette`. When a palette is given, each pixel is one byte and it writes `PNG_COLOR_TYPE_PALETTE` with a 256-entry PLTE chunk. Otherwise each pixel is three bytes and it writes `PNG_COLOR_TYPE_RGB`. The palette pointer is the only thing that picks the format, so the function has no way to accept four bytes per pixel. The row stride is `width * (palette ? 1 : 3)`, and this has to change too, or an RGBA buffer would be read as RGB and come out skewed.

I will add a trailing `bool alpha = false` parameter rather than write a second writer. The setup, the error handling and the row loop stay shared, and the default means the two existing callers, `WritePalettedPng` and `WriteRgbPng`, compile and behave exactly as before. The row width becomes 4 when `alpha` is set, and the IHDR colour type becomes `PNG_COLOR_TYPE_RGB_ALPHA`. The palette still takes precedence: if a caller somehow passed both a palette and `alpha`, the result is the paletted format. This is fine because only the new public `WriteRgbaPng` sets `alpha`, and it passes `nullptr` for the palette. The PLTE chunk is still written only when there is a palette.

The header must declare `WriteRgbaPng` and document its contract: four bytes per pixel, row by row, straight alpha. The header's top comment should now describe PNG output in general, not just screenshots. The icon generator is probably the first caller, and that still needs a look.

A test should write a small RGBA buffer with varied alpha and check the result by reading it back. The header should report colour type 6 and the right width and height, and the decoded pixels should match the input byte for byte. The test should also confirm that the paletted and RGB outputs are unchanged.